What a track does is spread across the windows. The keyboard player decides what a key press does by reading the track panel's loop and hold checkboxes and calling into the panel. The panel reads WAV files and talks to the sound library itself. A track's volume, pan and speed exist only as scroll-bar values. So a button, a key and a menu can each behave a little differently, and none of it can be tested without building windows. I want one place that owns each track's state and every performer action on it, with the windows only showing it.

Today the bank is a plain struct of parallel arrays, one per field: path, file name, buffer handle, loaded, rate ratio, key down, lone-wolf membership, duration. Beside them sit the selection, the lone-wolf mode and the two mutes. It holds no behaviour beyond takeFormat, clearFile, selectNextLoaded and soundingVolume. Even soundingVolume has to be handed the bar volume, because the bank does not know it. Everything else sits in the UI. Form_KeyDown checks loaded and key-down, then branches on CheckDuuk and CheckLoop, and calls TrackPanel::PlayTrack, PlayTrackLooping and StopTrack. ComChange_Click checks for an empty file, clears the track, reads the WAV and fills the arrays itself. The rules for starting, stopping and lone-wolf silencing therefore live where the widgets are, and every new input has to copy them.

I'll make TrackBank a QObject that holds an array of a per-track Track value and exposes the operations: play, playLooping, stop, toggle, press, release and releaseAll; the mutes; select and the lone-wolf toggles; assign, clear and unload; and the mix setters. Volume, pan, speed, loop and hold move into the track's state. The windows then read from the bank and redraw on two signals: trackChanged for one track and bankStateChanged for selection, mode and the whole-bank mute. I prefer signals to having the bank call the panel back, because more than one window draws tracks and the bank should not know any of them. The sound goes through a TrackSound reference passed to the constructor, not direct library calls, so a test can pass a recorder. The tempo lock's captured speeds move in too, so speed changes can be judged against them in one place.

The behaviour has to stay exactly as it is. A press of a held key does nothing. A release always clears keyHeld, even if the track was cleared or reassigned while held, and stops it only if it is loaded and a hold track. A loop track's key stops it if it was playing and starts it looping otherwise. A hold track starts, looping or not as set. Starting a lone-wolf member in lone-wolf mode first stops every loaded member, itself included, so it restarts from the first frame. A mute keeps holding over tracks started or turned up under it, so every start and volume change goes through soundingVolume, which now reads the track's own volume. selectNextLoaded still never wraps.

For assignment I return a result rather than showing messages from the bank. EmptyFile leaves the track untouched, while Unreadable and NoBuffer leave it cleared. The panel keeps the wait cursor and the Japanese message texts. Setters ignore a value equal to the current one. That matters because the panel now connects the loop and hold boxes' toggled signals and the ratio combo's text changes straight to the bank, so a setting file driving the boxes must not flip bankChanged needlessly.

Other code has to follow. TrackPanel drops its own play and stop paths, the file reading and the DsCalls include. KeyboardPlayer shrinks to press and release. TrackDurationSeconds and TrackMovedMessage leave this header, so their callers need a look for where they now come from. The setting-file load and save code, the MIDI and CD panels, and anything else that wrote the old arrays or read the scroll bars for mix values need the same conversion. Where code still edits file fields directly, it calls touch or touchBank so the playing time is recomputed and the windows redraw.

Tests should use a fake TrackSound and pin down:
- a repeated press, and release of a cleared track
- loop-key toggling and hold stopping on release
- lone-wolf silencing, including of the started track itself
- muted starts sounding at silence and unmuting restoring the volume
- the four assign outcomes
- setters at an unchanged value neither calling the sound nor marking the bank changed
- the signals fired for each of these